The crash-safety test that kills a process in the middle of saving is flaky on a loaded machine. It times one save, then spreads 60 kills across twice that time and expects at least one kill on each side of the switch: before the first rename (the old data stays) and after it (the new data replaces it). When saves run slower or faster than they did during the timing, every kill can land on one side and the test fails. The test should still reliably hit both sides when timing drifts.

Right now the test measures `save_us` up front, then runs 60 trials. Each trial picks a random moment inside its own 1/60 slice of twice `save_us`, kills `save_forever` at that moment, and checks the directory with `check_and_exit`. Every verdict has to be `kept` or `replaced`, and the tally feeds two later checks: `outcomes[kept] > 0` and `outcomes[replaced] > 0`. The weak point is that one early timing sets every kill moment. If the machine slows down, the kills may all come before the rename, giving only `kept`. If it speeds up, they may all come after, giving only `replaced`.

I'll keep the 60 stratified trials as they are and add a follow-up phase that runs only if one side is still empty. To avoid duplicating the kill-and-check sequence, I'll move it into a lambda that counts trials, runs both children, records the verdict, and returns false on an unexpected verdict. The `ASSERT_TRUE` stays at the call site because a fatal assertion cannot return from a lambda that returns bool.

The follow-up runs up to 10 rounds of 20 kills, each at a uniform random point in a span. If nothing has been `replaced` yet, the span doubles; otherwise it halves. Moving the span this way is more robust than re-measuring `save_us`, because load can change again between the measurement and the kills. Ten rounds caps the extra work. If one side is still missing after that, the existing `EXPECT_GT` checks report the failure honestly. Trial numbers keep rising across both phases, so each save writes a value distinct from earlier ones.